Several source files do not match the project's clang-format style. In the `sanstat cut` command, the option loop over `--begin`/`--end` and the summary message to `std::cerr` are wrapped differently from what the formatter produces. A formatting check would flag them, and any later edit would pick up unrelated whitespace noise. Bring the code in line with the formatter without changing behaviour.

Today `run_cut` loops over an initializer list of two tuples, one for `--begin` and one for `--end`. Each tuple pairs the option name with pointers to its text and to an optional millisecond value. The function then prints a summary line with the copied count and the local start and end times. Both statements are wrapped by hand, and the breaks fall where the formatter would not put them. The fix is to apply the formatter's layout. The loop header breaks after the colon, with both tuples on the next line. The `std::cerr` chain breaks before each `local_time_text` call. The tokens, their order and the printed text stay exactly the same, so there is no logic to reconsider. The same reflow applies to the `fmt::format` calls in `report_output::gap`, and probably to other files the formatter touches.

I am not hand-tuning these lines differently from the tool's output, because that would just fail the check again. Nothing here needs a new test. The existing tests for `cut` and the gap report should still pass unchanged, since output strings are identical. The useful check is that running clang-format over the tree now leaves no diff.